The header-decoding code that handles RFC 2047 encoded words still writes many `if` and `while` statements with a single-line body and no braces, often on the same line as the condition. The rest of the project's style, and the lint checks we want to enforce, require every controlled statement to sit in braces on its own line. This file should follow that convention so the style checks pass and future edits to these branches cannot silently fall outside the condition. Decoding behaviour must stay exactly as it is today.

The functions here do their work through many short guard clauses written in one-line form. `WordEnds::From` has an early return for a start inside the range it has already searched, `break`s and a skip-blanks `while` in its scan loop, and a fix-up for a word cut off by the end of the value. `ReadEncodedWord` returns `std::nullopt` from four checks: no "=?", no "?" after the method letter, an unknown method letter, and no closing end. `HexValue` is three one-line returns, `AppendQ` skips blanks with a one-line `continue`, `HeaderDecoder::Decode` trims leading and trailing blanks with bare `while` loops, and `AddPlain` flushes and drops line breaks with bare `if`s. None of these bodies has braces.

Nothing decodes wrongly today. The need is consistency and maintainability. An unbraced body on the same line is easy to extend carelessly: a second statement added after it runs unconditionally, and nothing visible warns about that. A braces-around-statements check probably flags every one of these sites, so I want the file clean under it.

I could set a formatter to insert braces across the tree, or add a suppression to this file. A suppression would keep the hazard, and a tree-wide automated pass is a separate decision that other files may need anyway. So I add braces by hand here, one body per block, with the condition and body on separate lines, and change nothing else. Each guard keeps its exact condition. In particular I leave alone the bounds in `WordEnds::From` (`from >= searched_ && from <= stop_`, `i + 1 == raw_.size()`) and in `ReadEncodedWord` (`at + 1 >= raw.size()`, `charset_end + 2 >= raw.size()`, `text_end > raw.size()`). Wrapping the lines is a good chance to make a mistake there.

The trailing comments need care. In `AppendQ`, "a fold inside the word" goes inside the braces next to the `continue` it explains. In `Decode`, "the blank after the colon" follows the `++i` it describes. The multi-line loop conditions in `ReadEncodedWord` and `AppendQ` already use braces and stay as they are. The ternaries inside the new blocks, `closed_ ? stop_ : raw_.size() + 1` and `raw_[i] == '?' ? i : raw_.size()`, stay exactly as written. I also have to make sure no `else` ends up paired with a different `if`. There are no dangling-else chains here: `HexValue` uses consecutive independent `if`s, and the one `else` in `AppendQ` already has braces.

Other source files probably have the same pattern. The lint rule is only worth enabling once they are cleaned up too, so that still needs a look across the project. I will not change that here.

Since behaviour must not move, the test is that the existing decoding tests pass unchanged. The cases that matter most are the early exits: a malformed "=?" with no method, a word whose "?=" is cut off at the end of the value, a folded line inside an encoded word, blanks between two adjacent encoded words (dropped) and blanks around plain text (kept), lowercase and uppercase hex in Q encoding, and a CRLF fold followed by a tab. If these are not all covered already, I would add them before relying on a purely structural change. A style check run over the file should report no unbraced statements.